A vector whose elements are references records only its element size in its kind word. The collector therefore cannot tell from the object alone that it must follow the elements. When nothing typed refers to the vector, the strings or objects it holds can be missed by the collector and reclaimed while still in use. Reference vectors should carry that fact with them.

Right now OVector::initialise writes KKindWord into the kind word and nothing else. That word stands in for a virtual table, and per the class comment it records the element size. So a vector of references looks the same to the collector as a vector of plain words of that size. The only way to know the elements are references is a typed referrer, and a vector reached some other way would have its elements skipped. The natives being wired up, such as referenceVectorNative, and newVectorValue with its aElementsAreReferences argument, make such vectors common. I want initialise to take a boolean that defaults to false and to OR a KVectorOfReferences bit into the kind word. Existing callers then keep writing the plain kind word unchanged.

Putting the flag in the kind word keeps everything readable from the arena without asking the host, which is what the class comment promises. A separate kind word per element type would also work, but a single bit is enough. Anything that compares the kind word exactly against KKindWord, for example a validity check in vectorOf, probably needs to mask off the new bit, and I should check that. The collector's scan also has to test the bit. A test should build a reference vector that is reachable only untyped, run a collection, and check that its elements survive. A second case should confirm that a plain vector's contents are not treated as references.